At the largest zoom, a top-level window without a menu bar, such as the practice room or the about box, keeps its full design size. That can make it taller than the screen, so part of the design falls off the bottom and cannot be reached. Such a window should instead be shown no larger than the room its screen leaves, and let the user scroll to the rest of its design area. Windows that already fit should look the same as today.

Today the constructor without a menu bar builds the views straight onto the FormWindow itself, with `area_` defaulting to `this`. `sync()` then fixes the window at the design size plus the bar height, and for these windows the bar height is zero. Nothing limits that size to the screen, so the practice room at 200 % simply overflows. I'll wrap the design area in a frameless QScrollArea only for windows without a menu bar. A new `scroller_` member, null when there is a bar, is how `sync()` tells the two kinds apart. The area gets a fixed size equal to the design. The window and the scroller are sized to the design bounded by the room a new `roomForWindow` helper reports. If that room comes back empty, the window falls back to the full design size. The menu-bar path keeps its current sizing. The area needs an autofilled background so the colours still show.

Tests that grab the practice room now have to grab the scroll area's widget, and they map bead positions against that widget, not the window. The zoom test should check that the room's design area is taller than the window and that the vertical scroll bar is visible.